The window code looks up form controls by bare string literals such as "超级列表框1", "按钮2", "编辑框1", and loads forms by quoted names like "MerchantAssignWindow". A misspelled or renamed control name is not caught when the code compiles. It only shows up at runtime as a button that does nothing or a list lookup that fails. It is also unclear from the code which form a given control belongs to, for example a list on the permissions page being read from the merchant-assign code. Every control and form reference should be checked at compile time, and each one should show which form owns it.

Right now the merchant-assignment code finds its window's controls by raw strings. The form name goes to ui::Window::load. The two buttons and the edit box go to on_clicked and text. The list box sits in a constexpr const char* assign_list. In open_merchant_assignment it also reaches into the host window with "超级列表框4", and that name belongs to a different form, the permissions page. Nothing ties these strings to the form definitions. A typo or a renamed control just gives a null window, a handler that never fires, or a row of -1.

I'm moving every lookup onto per-form name constants kept in generated form headers, form/MerchantAssignWindow.h and form/PermissionsPage.h. Each constant is qualified by its form, so form::PermissionsPage::超级列表框4 shows that the host is the permissions page. The other option the code suggests is a file-local constexpr for each name, like assign_list. That still leaves the spelling unchecked and keeps the names duplicated across files. The sub-account code also uses 超级列表框4, so both files should take it from one shared source. I'll keep the assign_list alias, but point it at the form constant so the ui::on_list_check_changed call doesn't change. This only works if the header constants are usable where a const char* is expected, since assign_list is constexpr. That needs checking in the generated headers. The same conversion is going into the OpenId, sub-account and channel-config windows at the same time.

Behaviour shouldn't change at all. Each constant has to resolve to exactly the string it replaces, or the controls silently stop binding. A test should load each form and check that every referenced control name exists on that form, so any mismatch fails early. After that, the build catches names that are wrong in the code.